The database tool's `rekey` command cannot be driven from a script. An administrator who wants to change a file database's password unattended has no way to hand the tool the new password. Putting it on the command line would expose it in process listings and shell history. What is wanted: `rekey` reads the new password from standard input. Without one it refuses and leaves the file unchanged. With one it re-encrypts the file, stores the password in the user's keyring rather than the settings file, never echoes it, and later commands open the file from the keyring.

The tool tests start the built `ledgerline-db` in a QProcess with a private HOME and XDG data folder. They only pass arguments. The helper `run` starts the program and waits up to 60000 ms. Nothing is ever written to the child's standard input, and that channel is never closed. To test a `rekey` that reads its new password from stdin, the helper needs an input argument. It has to write the bytes, wait for them to be written, and then close the write channel so the tool sees end of input. Without the close, a tool reading to end-of-file would hang until the 60-second timeout. I give the parameter an empty default. Existing callers then get an immediately closed stdin, which is also the right way to exercise the "no password given" path.

The password must not go through argv, and the test should hold the tool to that. Settings now resolve passwords through `databasePasswords()`, user value first, then the shipped defaults. `setDatabaseLocation` forgets cached keys, so the keyring is clearly meant to be where a per-file secret lives. The test should confirm the rekeyed password ends up there and not in the user's settings file.

The test touches a real keyring, so I wrap it in a `PrivateKeyring` from the test support code and check its `error()` first. That way a missing keyring service fails clearly instead of confusingly. I create an encrypted `Jobs.mdb` with the configured password, then check two outcomes.

First, with empty stdin, `rekey` must exit with code 1. Its stderr must say the file is "unchanged", and the old password must still open the file. Second, with "scripted key 9" plus a newline on stdin, the run must succeed and stdout must mention that the keyring keeps the password. Neither stdout nor stderr may contain the password itself. The old password must stop working and the new one must open the file. `ll::keyring::read(file).secret` must equal the new password, and the settings file's bytes must not contain it. The trailing newline matters: the tool should strip it, or the keyring value would not compare equal. Finally, a `version` run on the same file must succeed, which shows later commands find the key in the keyring. I remove the keyring entry at the end so nothing leaks between tests.

The test also pulls in the `Keyring.h` and `PrivateKeyring.h` headers. The rekey command's own stdin handling in the tool probably still needs a check against these expectations.